A vote that is already stored can be opened in the editor for its kind and saved again. The update sent back should match what was stored: same id, kind, name, time limit, limits, options, group assignment, group names, and judges in their stored order. This must hold even when the editor still has extra option rows, team rows or judges left over from earlier editing. No check covers this for all three kinds today, so leftovers or reordering could slip into a saved vote unnoticed. I want coverage that pins this down for normal, group and judge votes.

The main panel is being reworked. The per-kind wiring of back buttons, save links, save slots and start buttons is moving into one table keyed by vote kind. Several helpers and the process-wide row-name counters go away. A rework like this can change what an editor page holds once a stored vote is loaded. The existing editor tests check pieces, for example that a stored judge vote lists its judges in order. None of them checks that opening a vote and saving it straight away gives back the same vote.

The risky case is an editor that is not empty. If an earlier session added normal rows, team A and B rows, or a found judge, loading a stored vote has to replace all of that. If it only overwrites the first entries, the save carries extra options or judges. So before loading, the test adds three rounds of normal, A-group and B-group rows and finds a judge with judgeFound(1). It then calls setVotes with the stored vote and opens it through onRowEditLabelClicked. Rows that are dropped are probably deleted with deleteLater. I flush DeferredDelete events so stale widgets do not linger and get read at save time. I call takeSent to discard anything sent during setup, so the only message checked is the PUpdateVoteReq from the save link.

All three kinds follow the same steps: pad the editor, load, click that kind's save link, compare. So I write one test parameterized over a small case struct holding a name, the stored vote and the save link object name. This keeps one body instead of three near-copies, and the case name labels each instance by kind. The save link names are the ones in the panel's editor-page table: voteListAddNormalVoteLable, addGroupVoteListLable and voteListAddJudgeVoteLable.

The stored data is chosen to catch mistakes that defaults would hide. The shared builder sets a non-default limitTime of 450 and two limits entries. The group case spreads three options over two teams unevenly and names the teams, so a mix-up between the A and B lists shows up. The judge case keeps judgeOrder as 700 then 500, against uid order. It also inserts the judges into the map in the other order, so a save that sorts by uid or follows map iteration fails. The judge limits are {0,5},{1,5} and not the shared ones, probably because a judge vote ties its limits to its judges; I should confirm what the judge editor accepts.

The test compares every field that the editor round-trips: voteId, voteType, name, limitTime, limits, options, optionGroup, groupNames and judgeOrder. For judges it first asserts that the map sizes are equal, then compares imid and nick for each uid. I leave out the remaining JudgeInfo fields, since the editor probably does not carry them. Checking the size before the lookups keeps a missing uid from throwing inside the loop only when the sizes differ.

Nothing outside the test file needs to change for this. The test does rely on the fixture's existing helpers: normalVote, setVotes, judgeFound, find, takeSent and takeOnly. The panel slots it calls must stay public in the reworked panel. I should check that onAddAGruopOption and onAddBGruopOption keep those spellings and stay reachable after the refactor.